When the scale is locked and a drawing part does not fit on the sheet, it is cut and the person is told. The message always suggests choosing the landscape orientation in Page Setup, even when the sheet is already landscape. That advice is useless and confusing. Turning the sheet should only be suggested when the sheet is taller than it is wide. On a sheet that is already landscape, the message should suggest only a smaller scale, a larger paper, or a smaller drawing part.

Right now both places that cut the drawing part call show_error(err_drawing_part_cut, 0) directly. Those are recalc_plot, after specs_rect_wind_prop finds plotRect past pRect, and keep_scale_on_sheet, when the sheet is not the same. Message 247 is the one that advises landscape, and it is shown regardless of orientation. The sheet's shape is already in size_win, so the orientation can be decided at the point of telling.

I'll add a second message resource, 292, that drops the landscape advice. A small helper will pick between the two messages by comparing the height (yt − yb) with the width (xr − xl) of size_win. Both call sites will use the helper, so the choice cannot drift apart. I prefer this to passing orientation in from the callers, because size_win is the sheet both paths already compare against. The comparison is strict, so a square sheet gets the message without the landscape advice, since turning it changes nothing. The resource 292 itself still needs to be added, with the text the test expects. keep_scale_on_sheet still speaks only when the sheet changed, so a repeated cut does not nag.

The test for a typed drawing part with the scale locked should pin both texts exactly. On the default upright sheet, a part that is twice the sheet's width must produce the text with "landscape orientation". After Page Setup picks Letter landscape, where size_win.xr becomes 10.5, the same part must produce the shorter text. The test should also reset plot_scale on each case so the cases stay independent.